When an e-mail is sent with an attachment, the file's name is written into the part's headers between quotes. A name that itself holds a double quote or a backslash, such as a"b.txt or relatório "final".txt, can end that quoted value early. The recipient's mail reader then shows a cut or garbled name, or misreads the header. Any file name should reach the reader exactly as it is on disk, accents included. Ordinary names like plano.txt should still be written as they are today.

EnvioEmail::MontaMensagem builds the multipart message. It names the attachment in the Content-Disposition header and in the name parameter of the part's Content-Type. It probably puts the bare file name between two double quotes. An embedded quote then closes the value early, and a backslash followed by a quote turns into an escape the reader was never meant to see. The cause is putting raw file-name text straight into a quoted header value.

The obvious fix is quoted-string escaping, putting a backslash before each quote and backslash. I don't want to rely on that, because mail readers handle it unevenly. I'd rather encode the name so that its encoded form has no raw quote or backslash in it. The same step can carry non-ASCII characters like the ó in relatório in a way readers decode. Each header line that names the file then holds only its two delimiting quotes. A name with nothing special in it, like plano.txt, should stay byte-for-byte as before, ending in filename="plano.txt" and CRLF.

The test writes a small file for each of four names: a plain one, one with a quote, one with a backslash before a quote, and one with accents and quotes. It builds the message and checks that every Content-Disposition attachment line and every line carrying "; name=" has exactly two quote characters. It also asks an independent parser to recover the name. Python's email package with the default policy reads the message from stdin and prints get_filename(), and the test expects that output to equal the original name. This ties the test to /usr/bin/python3 being present, so it fails early, at a bare assertion with no message of its own, if the process can't start.